Several test files each keep their own copy of the routine that copies the velocity example scans into a scratch folder, and the copies have drifted apart. Some take every .RA1 file in the examples folder. Others take only the numbered scans, because a distribution run writes its grid file beside them. The tests should all load the same set of example scans from one shared place, and the selection should be the stricter one. That way a stray file in the examples folder cannot quietly change what a test loads.

Today each test file has a local copyExampleScans. It creates the target folder, walks the examples/velocity directory, copies matching files and returns the sorted paths. In this file and the c(s) test file the match is an .RA1 extension plus a stem made only of digits. In the hetero-run, single-species, global-grid and discrete main-window test files it is the extension alone. If a distribution run leaves its grid file in the examples folder, the looser copies load it as a scan. Several of those tests assert nScans is 30, so they would break depending on what happens to be on disk.

I will move one version into the window fixture, next to MainWindowTest::LoadScans. It will be a free function, copyVelocityExampleScans, and every test that loads the example will call it. Putting it in the fixture rather than in a new header keeps it beside the loading code the tests already include. The fixture file then needs <algorithm> for std::sort. I keep the numbered-stem filter and add a check that the stem is not empty. An empty string has no character outside the digits, so find_first_not_of returns npos and an empty stem would otherwise pass. The paths stay sorted so the scans keep their time order.

In this file and in the c(s) test, a few tests call seedRandomNumbers before building the example model. I drop those calls as part of this cleanup. Whether their expected values really do not depend on the seed still needs a check. The tests to watch are SAndDOfTheExampleAreFoundAgain, ANegativeBaselineEndsWhereTheSimplexPutIt and the c(s) meniscus test; they must still pass. The tests that assert nScans is 30 confirm the shared selection loads exactly the numbered scans.